Today the server gives only the request head a total deadline. A client that sends a whole head and then trickles its body, a byte every so often, keeps its connection open indefinitely, because bodies are bounded only by the idle time-out. This holds whether the body has a Content-Length or is chunked, and it includes a chunked body's trailer. The deadline should cover the whole request, head and body, measured from connection open or from the previous answer on a kept-alive connection. Slow but complete requests with bodies must still be answered, and long answers must not be cut.

The server starts a clock when a connection opens, or when an answer goes out on a kept-alive connection. Today, in `on_request`, the first call for a request marks the head as done through `HeadWatch::head_done` and restores the idle time-out to `IDLE_TIMEOUT_SECONDS`. That first call comes once the head is whole, so from then on only the idle time-out limits the connection. The later calls that carry upload data are skipped (the body is never read). A client can therefore pass the head promptly and then drip body bytes one at a time. Each byte resets idleness, so the connection lives as long as the client likes. That defeats the purpose of the head deadline.

The fix is to move the point at which the clock stops. The request counts as whole only when the library calls us with `*upload_data_size` equal to zero after the first call. At that point the body, chunked trailer included, has been consumed, so that is where `HeadWatch::request_whole` and the idle time-out reset should go. Extending the watch to bodies is cheaper than reading and counting body bytes ourselves: the library already tells us when the request is complete. The server code around it is also gaining a way for a newcomer at the connection limit to take the place of a stalled request. That connects to the slot-sharing work, and the hostile-clients trickle test moves elsewhere. For this test file, though, the point is the deadline semantics.

The test file needs its language widened from "head" to "request" in its opening comment, its test names, the trace messages and `send_slowly`'s parameter. The trickle table needs a new column. At present the trickle string is derived from whether `at_once` is empty, which cannot express body cases. Each case should carry its own trickle, chosen so the trickle never completes a request. The head cases keep their current strings built from the `X-Slow` header. The new cases are these. A POST with `Content-Length: 4000` trickles 4000 bytes of body. The same sized POST runs after a kept-alive answer, which checks that the clock restarts at the answer and not at the connection. A chunked PUT declares a chunk of size FA0 (4000) and trickles the body. A chunked PUT is sent whole except for its trailer, then trickles an `X-Slow` header line as trailer, which never ends with a blank line.

The edge cases matter. A chunk size exactly matching the trickled byte count means the chunk data completes but the terminating CRLF and zero chunk never arrive, so the request stays unfinished. The trailer case checks that the deadline covers everything up to the final empty line and not just the chunk data. The kept-alive body case checks that the restart happens per request.

The existing assertions stay as they are. Each connection must be cut no earlier than DEADLINE minus 500 ms and no later than DEADLINE plus 6 s, must get no answer, and afterwards a fresh ping must succeed. In the second test the slow-but-whole check should also cover bodies. On the same slow connection, a POST with a 16-byte body and a chunked PUT with one 8-byte chunk are each sent in 8 pieces over four fifths of the deadline, and each must get `{"ok":true}`. That pins down the other side: stopping the clock at the right moment and not cutting requests that merely arrive slowly.

I'll also check that the server's comments on the idle time-out and `HEAD_DEADLINE` describe the whole request, since the constant keeps its name.